Each plug-in's constants table lives in the framework layer under a "spec" name, next to the host glue, even though it is settings data. Moving it, along with the parameters header, into a settings area under a name that says it is a table makes the layering clearer. The dialog test fixture and every other user should follow the move with no change in behaviour.

The dialog test fixture includes framework/plugin_spec.h. Its Use() takes a const PluginSpec&, SetUp() defaults to kFireSpec, and it keeps a spec pointer member that starts at &kFireSpec. The header is moving to settings/plugin_table.h. The type becomes PluginTable, and the per-plug-in constants become kFireTable, kIceTable and the rest. With that move the old include and names no longer exist, so the fixture has to follow. I'm renaming the member to table as well, so it matches its type and doesn't keep the old vocabulary. I'm not adding an alias for the old name, because a half-done rename leaves two words for one thing.

Every use of the old member inside the fixture's source file has to be updated too. So do the tests that read spec or call Use(kIceSpec) and similar; I still need to look through those. Nothing about behaviour changes. The existing dialog tests, which probably call Use() for each deliverable, should build and pass as they do now, and that is the check.